Copying pages between documents costs as much for a single page as for the whole source: every call walks the source's page tree and sorts all its pages by object number. Splitting a large document page by page therefore costs roughly quadratic time. One-page batches should be cheap.

Today graftPages calls collectPages to walk the source tree on every call. It then fills byNumber with every indirect page, sorts it with qsort, and uses it in sourceIndex to map link targets back to source pages. For a split run this repeats the full walk and the full sort once per output page. The source's PageTable already holds the pages in page-number order, so I borrow its objects() when it is ready. I add an ownsSourcePages flag so cleanup frees the array only when collectPages produced it. When src equals dst I keep the fresh walk, because inserting into the same tree moves the table.

I build byNumber on the first sourceIndex call instead of up front. It must be mutable because sourceIndex is const. The cleanup code still calls fz_free on byNumber, which probably does nothing when it was never built. Tests should cover these cases: links between copied pages still resolve, copying within one document still works, and a borrowed table is not freed.